The daemon only learns whether the radios are on once, at start-up, so a later change from the mode-control service is never seen. It also ignores the device-state service's save-unsaved-data and shutdown indications, gives clients no way to cancel requests they have already made, and has no way to start a new trace file without a restart. It should react to radio-state changes from the mode-control service, save its data or stop on the device indications, and let any client cancel its own requests by serial with a "cancel" signal. A root-only "restartLogging" signal should begin the next trace file of the series.

Right now the handler dispatches every incoming message through the `kRoutes` table. Each entry names a message type, an interface, a member, a handler, a result column that is either 1 or `kHandlerResult`, and a `Sender` rule: `kAnyone`, `kBus`, `kRoot`, `kFrameworkOwner` or `kRadioService`. The radio state comes only from `isRadiosEnabled()`, which queries the radio service at start-up and logs whether all radios are on. After that the daemon stays blind to changes. Signals on `com.zarel.rdo.signal` and `com.zarel.sysw.signal` have no route at all. Among our own service's signals, only "Shutdown", "setLogFile", "setKmlFile" and "setSetting" are routed.

I want each new signal to be a row in `kRoutes`, not a `dbus_message_is_signal` check inside the dispatcher. That way the sender rule is enforced in one place, the same as for "Shutdown". `radio_states_ind` gets `Sender::kRadioService`, so only the owner of `com.zarel.rdo` can move the switch. Both sysw indications get `kRoot`. "restartLogging" joins the root-only group. "cancel" gets `kAnyone`, because any client may cancel, as long as it is only its own calls. For that, `onKivoCancelSignal` passes the message's sender along with each serial to `cancelRequest`.

`onRdoSignal` reads one `UINT32`, traces it, and treats bit 0 as the master switch. If the arguments do not parse, it logs that it is doing nothing and returns with the state untouched. `on_sysw_signal` serves both indications. It checks the member name, then idles the rollback buffer for save-unsaved-data, or asks the daemon to quit for shutdown. `m_front` and `m_daemon` are null-checked before use. Restarting the log is the daemon's job, so `DaemonControl` gains a `restartLogging()` pure virtual, and `onRestartLogging` only forwards to it. The header also needs the four new handler declarations. The daemon's implementation probably only has an effect in R&D mode, where the numbered trace series exists, and that needs a look.

The cancel payload needs care. It should be an array of `UINT32` serials. An array of variants is also accepted, with each variant unwrapped before its type is checked. These cases are answered with error 41: no arguments, an outer argument that is not an array (the `PonvexException` from `checkIterArgType`), or any element that is not a `UINT32`. One thing to keep in mind is that an error partway through does not undo cancellations already made for earlier elements in the same array.

The `on_sysw_signal` name and its mixed log prefixes are unclear but harmless. One more detail: `onRestartLogging` returns 0 on a `kHandlerResult` route. I still need to confirm what that result means to the dispatcher.

Tests should check several things. The radio switch follows `radio_states_ind` from the service owner only: word 14 stays offline because the master bit is missing, and word 1 turns the radios on. A stranger's signal, even one addressed directly to us, changes nothing. A string argument is refused, and the parse-error line is logged. A silent service that owns the name still leaves the radios on after its time-out. Every root-only control signal from another user, including both sysw indications and "restartLogging", should be answered "(42) notAuthorized", with no setting changed, no file created and the daemon still running. Finally, "restartLogging" in R&D mode should send later trace lines to the next numbered file.